When another program renames or removes a log file, for example during log rotation, the file appender keeps writing into the old file, which nobody reads any more, until the process restarts. Logging should notice within about a second that the configured path no longer names the open file, and the next record should go to a fresh file at that path. Half-finished openings also cause trouble. A target whose header or key record line failed to write stays in use, so later records can lack the key line their protected texts depend on. A failed close can also leave the appender stuck.

Today `Append` opens the target only when `opened_` is false. If the header write fails, `Open` returns the error but leaves the appender opened, so the next record skips both the header and the key record line. A failed key-line write likewise leaves the target open, and later records land where their protected texts cannot be read. `Close` and `CloseWithoutFooter` clear `opened_` only when `CloseTarget` succeeds. On Linux the descriptor is gone either way, so the appender would believe it still holds a target. Nothing ever asks whether the open file is still at its path.

My plan is a small private `DropTarget` helper that clears `opened_`, closes the target without a footer and passes the failure through. `Open` uses it when the header step fails, and `Append` uses it when the key line fails, so every failed opening ends closed and the next record starts over. `Close` clears `opened_` before calling `CloseTarget`.

For moved files I add a virtual `TargetMoved`, returning false by default. `FileAppender` answers it with `!file_.StillAtPath()`. A public `CheckTarget` calls it under the lock, only while opened and only when no move is already flagged, and merely records the result in `targetMoved_`. The reopen happens in `Append`. I prefer this to closing from the housekeeping thread. That thread would otherwise write footers and headers outside the record flow. It would also create a file at the path even when no record ever follows. If the footer to the old target fails, `Close` leaves the appender opened, so `Append` drops the target without a footer and reopens anyway. `LoggerTree::CheckTargets` walks the loggers one lock at a time. Whatever runs the once-a-second tick still needs to be wired up and looked over.

Tests should cover several cases. A fake appender that reports a move should give the old target a footer, and the new one a header, then the key line, then the record. A failed header write should leave the appender closed, and the next record should write the header again. A failed key line should close the target. A failed close should leave the appender closed. For the file case, renaming the log file, running the check and appending one record should produce a new file at the path that starts with EF BB BF.